The single-instance handling has no test for where it keeps its lock and socket when it cannot use the usual private runtime folder. If $XDG_RUNTIME_DIR is missing, open to others or owned by someone else, or the data folder is too deep for a socket address, the program must still start. A second start must still hand its message to the first. It must never use another user's lock or socket left in the shared temporary folder, and it must not leave files there. The tests also use scattered, inconsistent timeouts and a fixed sleep, and both should go.

Today the test starts a holder child with the test's temporary directory as its folder and talks to it through a SingleInstancePeer on that same path. Every child inherits the full system environment. None of the cases covers the case where the peer has to choose its own folder. That is where it matters whether the folder is private: an unset runtime folder, one that is world-writable, one owned by another uid, or an application data path so long that a local socket name there would not fit. I want a data-driven test for those situations. It runs the real program path by passing an empty folder to both the holder and the sender children.

To steer the children I need to change their environment per test. I will keep a QProcessEnvironment member that startChild copies instead of reading the system environment afresh, and reset it in cleanup. I will also let startHolder take explicit arguments, so it can be given an empty folder while the default still uses m_dir. In each row the test points TMPDIR at a world-writable "tmp" folder inside the test dir, and APPDATA and XDG_DATA_HOME at an "appdata" folder. It removes XDG_RUNTIME_DIR, and for the "open" and "foreign" rows it sets XDG_RUNTIME_DIR to a world-writable "run" folder, chowned to uid 65534 in the foreign row. The "deep" row extends appdata with repeated long segments until the path reaches at least 120 characters.

The foreign rows plant the traps. They create a "runtime-$USER" folder in the temporary folder owned by the other user. They also put a QLockFile and a listening QLocalServer under the names the program would likely pick there, "nimbo-" plus the first 16 hex characters of the SHA-256 of TestId, with ".lock" and ".sock", and chown both to the other user. The program must ignore them. The sender still has to exit 0, the holder has to print "message ACTIVATE", and the planted server must see no connection. Then a SHUTDOWN sender must end the holder cleanly. In the rows without planted files, the temporary folder must be empty afterwards, including hidden and system entries. Chown needs root, so the rows that give files to another user skip for non-root. The "open" and "deep" rows run for everyone.

While I am here I want the timeouts to be consistent. The literals 5000, 10000, 20000 and 30000 spread through the file become the shared EventWaitMs. That covers sendMessage, waitForReadyRead, waitForFinished, waitForStarted, the holder readiness wait and the cleanup kill wait. The new test still uses an explicit 30000 for the program-level waits of its children.

Two existing waits are timing-dependent. In malformedMessagesAreDropped, a fixed qWait(100) after the truncated frame only hopes the server has read to the end. Instead I will wait until the running peer has no QLocalSocket children left, which shows the connection has been consumed and dropped. Only then do I check that nothing was received. In restartStartsTheProgramAgain, checking existence and size before a single read can catch a partly written file. I will wrap opening and reading in a lambda and QTRY_COMPARE its contents against the expected text.

runSender now also passes EventWaitMs, so the sender child and the test agree on limits. The new includes are QCryptographicHash, QLocalServer, QLockFile and unistd.h for getuid and chown. The peer code that chooses the folder has to meet what this test pins down. That probably needs a look elsewhere, along with the updater's lock, which gets a matching test.